The window can now be zoomed to fill a room's screen, and there is a reading loupe: a magnified view that appears when the pointer is on the strip or when M is pressed. The test probe that checks whether the window's pictures match a fresh redraw does not know about either. It still compares only the bench and the strip at their pixel sizes. A stale or wrongly drawn loupe, or pictures drawn at the wrong zoom or typeface, would pass unnoticed. The check should cover the bench, the strip and the loupe, each redrawn at the shown zoom and typeface.

Today picturesMatchAFreshRedraw resizes two private PictureBoxes, m_freshBench and m_freshStrip, to the pixel sizes of Picture1 and Picture2. It scales the bench from the form's BenchState, runs RedrawScene with the strip and a label callback, and compares both images and Label2's text. With zoom in place, resizing by pixels is no longer enough. PictureBox now keeps a zoom and a designed size set through setPlace, and Width and Height report the designed layout units when one is set. Pens, and probably text, scale with the zoom, and Print draws in the box's font. So a fresh box of the same pixel size but at zoom 1 with the default font would paint something different from the shown one, and the comparison would fail for the wrong reason.

I plan to give each fresh box the shown box's layout units, its zoom and its font. I'll call setPlace with a rectangle built from the shown box's Width and Height, and copy its font across. I'll do this in one loop over three pairs, bench, strip and loupe, so none of them can drift out of step. I'd rather not compare pixel sizes and hope they agree, because setPlace is the same path the window itself uses, and the designed units will round to the same pixels. The new m_freshLoupe takes the strip's background, on the guess that the loupe magnifies the strip. That colour choice still needs a look against how Form1 builds the Loupe.

RedrawScene's strip argument has to carry the loupe as an optional third member. That signature change belongs elsewhere, and I need to check that it accepts a PictureBox pointer there. The comparison then also requires the loupe's image to match. The probe gets a loupe() accessor so the tests can find the control by the name "Loupe". The zoom tests can then call this check after each zoom step and after the loupe is shown or hidden. It should also hold at the starting zoom of 1, while the loupe is still hidden.